When an expression is typed through a Chinese input method, full-width characters such as （, ）, ＋, ＊ and full-width digits come in. The calculator should evaluate these as if they were their ASCII forms and show the correct results. It should leave the user's text in the box exactly as typed, not rewrite it.

The existing test for the calculate button covers ASCII expressions: it checks the two-decimal result, the uppercase amount, an empty reports list, and that the expression box text is unchanged. Full-width forms from an input method are probably not parsed by the evaluator today, so a user gets a warning or a wrong result. I want to fold the full-width range to ASCII on a copy of the text just before evaluation. I do not want to normalise the box contents, because the user's text should stay untouched. I also do not want to add full-width cases inside the parser itself. Folding up front keeps the parser ASCII-only, and other full-width punctuation is handled the same way.

The test should send the text as an input-method commit string via QInputMethodEvent, since that is how real users produce it; key clicks would not reproduce it. The test then clicks the calculate button. It expects "1158.00" and "壹仟壹佰伍拾捌元整", no reports, and the box still reading "（１２３＋４５６）＊２".